This test sets up its data root through its own local helper, which creates a project holding one ready English interview. Other tests need the same fixture, and each copy would drift from the rest. The setup should live in one shared place that every test uses, so that all of them start from the same interview. The test's behaviour stays the same.

The test for translation automation exit status builds its data root with a file-local addInterview helper. The helper opens a Settings file named settings.ini under the root and a ProjectStore, and creates project "P". It adds a MediaItem "interview.wav" with status Ready and an English transcript of one paragraph by speaker S1 ("The house is red."), then flushes and waits for saves. None of that is specific to translation. Other automation tests probably want the same ready interview, so I am moving it into a shared ReadyInterview.h and calling it as addReadyInterview.

With the helper gone, this file no longer needs base/Settings.h or model/ProjectStore.h directly, so I swap those includes for the new header. The local s() helper stays, since the test still uses it for paths and environment values. The shared function must keep the exact behaviour: the same project, media name, language, words and timings, and above all the flushAll and waitForSaves before returning. The child process reads the files from disk, so it must not start before they are written. I still need to add the header and its implementation to the test build target and check which other tests can use it. For verification, the existing exit-status test should pass unchanged, and that pins the fixture's contents.